On first run the game asks whether to create its data, saying it will be written "where the application is" and telling the player to choose NO when starting from CD-ROM. That is no longer true: records and player names go to a per-user data folder, and the dialog has no "NO" button. The question should name the actual folder and refer to the button the dialog really shows.

In LoadSettings the first-run question is a fixed translatable sentence. It claims the data is created next to the application and mentions CD-ROM starts and a "NO" button. The records now live in the data folder the platform resolves, which is sys().dataDir, and that is often not the program directory. So the text misleads on both points. I'll reword it to say that the records and player names go into the following folder, put the folder on its own line as a %1 argument, and tell the player to pick 「いいえ」 if they do not want them saved. I'm passing the folder as an argument instead of building it into the string so translators get one stable phrase, and I'll add a translator comment for %1. I'm also moving the existing %1 comment on the write-failure warning so it sits directly above the string it describes.

The edge case is headless runs, where dataDir is empty. There I'll print the default location, ~/.local/share/kezora, so every transcript reads the same. Otherwise I'll use QDir::cleanPath so a trailing slash doesn't show. Tests should pin the exact headless text, and they should check that a given dataDir shows up cleaned as the second line. They should also check that the text no longer contains CD-ROM, NO or アプリケーション.